The scancode-to-virtual-key conversion expresses keypad digits 1–9 as an offset from keypad zero plus one, which reads like a possible off-by-one. The mapping should state plainly that keypad 1 maps to the numpad-1 key, so readers can verify it without arithmetic.

In VirtualKeyFromScancode, the branch for SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_9 returns VK_NUMPAD0 + 1 plus the distance from SDL_SCANCODE_KP_1. Keypad 0 is handled separately in the switch and returns VK_NUMPAD0. In the standard Windows virtual-key layout the numpad codes are contiguous, so VK_NUMPAD0 + 1 already equals VK_NUMPAD1 and the output is correct. The problem is only how it reads: the stray "+ 1" looks like a bug and makes a reviewer stop to check the ordering.

I'll base the range directly on VK_NUMPAD1 plus the offset. That matches the neighbouring branches: F1–F12 start from VK_F1, and digits start from '1' with '0' handled separately. I'm keeping the range check instead of writing nine switch cases, because the offset form is shorter and already used nearby. The range bounds stay as they are, and keypad 0 stays in the switch, so every key maps to the same value as before. A test should check that KP_1 gives VK_NUMPAD1, KP_9 gives VK_NUMPAD9, and KP_0 still gives VK_NUMPAD0.